Captions on PDF label sheets are always forced onto one line at a fixed size. Anything too wide is silently cut short with "…", even when the user wrote the caption template and wants every word printed. Captions should be laid out to suit the sheet's labels, possibly over more than one line. A caption the user asked for that cannot fit should be reported as that row's error before anything is written. A caption generated from the code's content may still be shortened, since nobody asked for that exact text.

Today the sheet writer does the caption layout itself. TState keeps a QFontMetricsF and a fixed CaptionMm, and DrawCaption turns line breaks into spaces. It lays the text out on one line and, if that line is wider than the box, replaces it with Metrics->elidedText. The public Add takes a bare QString, and SymbolSideMm and StyledSymbol take only a bool WithCaption. So the batch command never learns whether a caption fit. It cannot refuse a row whose user-written caption would be mangled. The writer only cuts it short at draw time, after the output file is open.

I want to move layout out of the writer into a TLabelCaption, built by LabelCaption from the sheet's label geometry, the text, and whether cutting short is allowed. It carries the original Text, its Lines and a FontMm. The writer then takes that caption in Add, SymbolSideMm and StyledSymbol, so the symbol's size follows how much room the caption actually needs. I drop the QImage overload of Add. DrawCaption wraps all lines in one ActualText span so viewers still copy and find the full text. Each line is narrowed only if the outline metrics run wider than the layout predicted. The CaptionEdgeMm constant leaves the writer.

The batch side must work out the sheet layout while reading the header instead of in RunBatch, so row checking can build each caption. A template caption that fails LabelCaptionProblem becomes the row's "--caption" failure. A default caption is built with cutting allowed. Tests should pin down three things: a long template caption is refused before output; a default caption still appears as findable text; and captions still keep clear of the label's edges.